The bitmap-font atlas helpers (computing the atlas side, laying out glyphs and painting the texels, plus the style-from-flags helper) are declared and called with capitalised names. This is out of step with the project's lower-camel free functions such as the rasterizer's open. Callers and tests should use lower-camel names, with behaviour unchanged.

The header declares four free functions in namespace nk: BitmapFontStyle, AtlasSide, LayoutAtlas and PaintAtlas. They are used by TNkBitmapFont::build and by the bitmap-font tests. Other helpers these files use are moving to lower-camel names at the same time. Examples are gameCharacters, powerOfTwoAtLeast, and NkRound becoming roundHalfAway in a rounding header. So these four move to bitmapFontStyle, atlasSide, layoutAtlas and paintAtlas. The signatures and the comments describing them stay exactly as they are.

The class members keep their capitalised names (DefaultCharacters, SetNkScreen, TextOut), probably because they mirror an existing public interface that callers depend on. So I rename only the free helpers and leave no old-name aliases. Every call site has to change along with the header: the implementation file, build's loop that grows the side until layoutAtlas fits, and the tests.

Nothing behaves differently. The existing tests on atlas side per point size, glyph wrapping at side 64, and white texels with four-bit alpha should keep passing once they call the new names. Anything else referencing the old names, such as tools, probably needs a search too.